When a server address accepts no connections and sends no reply, opening an HTTP connection hangs for however long the operating system takes to give up on its own, which can be minutes. The connect timeout that can already be set for sockets does not cut this short. An attempt to reach such an address should stop once the configured connect timeout passes. It should report the usual connection-failure message when asked to, and the low-level socket should say the connect timed out rather than giving some other error. Without this, an unreachable host blocks the caller far longer than configured.

The tests here already check that OpenHttpConnection reports a failed connect only when asked, but only against ports that refuse at once. An address that never answers is a different case. Tuning already exists through platform::GetSocketTimeouts and SetSocketTimeouts, and the pair they take has a connect timeout as its first member and Idle as its second. The connect inside the TCP socket layer probably still blocks in the kernel, so that first value never limits the wait. The kernel keeps resending SYNs until its own retry limit runs out.

My plan is for platform::TcpSocket::Connect to start a non-blocking connect and wait for the socket to become writable, bounded by the configured connect timeout. After that it reads SO_ERROR and puts the socket back into blocking mode. A send-timeout socket option might also cut connect short on some systems, but I don't want to rely on that behaviour. A bounded wait states the deadline directly. Connect needs to tell a timeout apart from a refusal, so I'll give its error enum a timed-out value. A connect that finishes at once, EINPROGRESS, and an interrupted wait all need care. OpenHttpConnection should then turn a timeout into the same failure feedback it already gives for other connect failures.

Testing this without a real network takes an address that drops SYNs. A loopback listener with a backlog of 0 whose accept queue is already full does that. On Linux, further SYNs to a full accept queue are dropped rather than refused. The test helper fills the queue with a few non-blocking connects, four of them for margin, and never accepts them. The helper closes every descriptor in its destructor.

The test sets the connect timeout to 300ms and keeps the saved Idle value. It checks that OpenHttpConnection returns 0 with ConnectFailure::Report, and that the feedback holds exactly one message, 30128. It also checks that a bare TcpSocket::Connect to the same port returns the timed-out error. That confirms the cause is the timeout and not a refusal that happens to look the same. The saved timeouts are restored at the end. The checks are non-fatal EXPECTs, so that line always runs. The test needs the socket headers and the TcpSocket header.